In a printed report's heading and footing, a figure such as an amount or a date can be split across two lines. For example, "9," ends up on one line and "876,543" on the next, when a narrow table cell wraps after a comma or hyphen between digits. Figures must always stay whole. Their text, as copied, searched or read back, must still match what was typed.

Today cleanFragment strips the document wrappers, runs mirrorTables and returns the fragment with the styles in front. Nothing stops Qt's rich text from breaking a line inside a figure. Qt treats a comma or hyphen between digits as a break opportunity, so a heading's table cell can shrink below the width of its widest number and the number wraps. Switching the document's wrap mode to word-only wrapping helps, but it does not stop breaks at those punctuation marks. So I will insert U+2060 WORD JOINER after any of , . / : - that sits between two digits. A joiner is invisible and forbids the break, which keeps the cell at least as wide as the figure.

I will apply this only to text between tags, walking the tag matches, so that attribute values like widths or URLs with digits and dots stay untouched. Entities such as &#1234; contain no punctuation between digits, so they are probably fine, though that deserves a check. The joiner must then be removed wherever the text is read: printedText, reading lines, and PDF text. Tests should check that "9,876,543" and "1402/05/10" gain joiners in text but not inside a tag attribute. They should also check that printedText contains no U+2060.